Shrinking text until it fits a width is written several times over: setup's fittedFont wrapper, status::fittedHeight, hand-written loops in a value panel and a dialog field. Each has its own floor and step. The fitting should live in one shared place, and every screen should keep its current floor and behaviour.

In this unload screen, paintUnload draws the value right of the speed button. It calls setup's fittedFont, which is only a wrapper that passes 10 as the floor to gfx::fitFont. Other places do the same job their own way. Status has fittedHeight with a floor of 8. A value panel steps down by 2 to 20. The status fittingFont loops with a word-break check. Setup removes fittedFont and names its floor kSmallestFont in its header. gfx gains a step argument and a predicate-based shrinkFont, so the status and panel code can use the same primitive rather than each growing its own wrapper.

Here I call gfx::fitFont directly with kSmallestFont and add the platform/gfx/text.h include, since that is where fitFont is declared. The call keeps the same face, weight and width (c.right - 118), so the drawn result should be unchanged. Every other former caller of fittedFont still needs checking. A test should pin down that a wide value shrinks no lower than 10 and that a value that already fits keeps height 70.